The banded drawing code has no way for tests to reproduce the case where the system never schedules the helper threads. Nothing forces the caller to end up drawing every band itself. Tests need a switch that keeps the helpers from drawing any band. That way the fallback paths, a waiting helper giving up its band and a frame passing a stalled helper, can be checked deterministically.

Helpers in Bands sleep on `round`. When a batch opens, each helper walks every piece starting from its own band and calls DrawPiece on each. In the waiting path, a helper that woke from `queued.wait` tries to compare-exchange the piece from free to taken. If a helper is simply never run, the caller is supposed to pick up its bands. On a normal machine that almost never happens, so those paths go untested. I am adding an atomic `held` flag, plus HoldDrawingHelpers(bool) to set it, declared in the header with a comment marking it as a test aid.

When `held` is set, the helper loop stops drawing pieces: the loop condition checks `held` before each DrawPiece call. A helper returning from `queued.wait` also returns true right away, before it tries to take the piece. That leaves the piece free for whoever comes next, which matches the header comment. This is better than stopping the threads, because stopping would change the thread count that Chosen reports and would not mimic a starved helper. A test should hold the helpers, draw a frame, check that every band is still drawn correctly and that flushing does not hang, and then release the hold.